The player windows can now cue songs from their analysis, but the Auto Cue switch is never remembered. It resets every time the program starts, and the cue columns don't reflect the loaded setting. The choice should be restored on start and saved on exit, as Normalize Loudness already is.

In loadSettings the window reads its log switch, its own settings and then m_loudness->read(store, app). In saveSettings it mirrors that with m_loudness->save(store, app). The AutoCue object owned through m_autoCue gets its default from variant.autoCueByDefault and has its menu item attached in buildOptionsMenu, but nothing stores or reloads its state. I'll give it the same read/save pair as SongLoudness and call it right after the loudness calls, so both persisted playback options sit together. This needs the AutoCue header included in this file.

After reading, the check mark probably updates through the attached menu item, but the list's cue columns don't. So I call showCueColumns() right after m_autoCue->read. The constructor builds the options menu before loadSettings runs, so the columns already exist by then. A test should toggle Auto Cue, save, then load into a fresh window and check that both the switch and the column visibility come back. With no stored value, it should fall back to the variant default.